This memory benchmark has its own private reader for the "NAME: n kB" lines of /proc/self/status. That reading should live in one shared place that other benchmarks or tools can also use to report process memory, so the parsing is not duplicated or left to drift apart.

Right now the benchmark defines status_bytes in its anonymous namespace. It opens /proc/self/status and finds a line that starts with the given name followed by a colon. It parses the number after the colon with stoull and multiplies by 1024 to get bytes, and returns 0 when the line is missing. Only this file can use it, and it needs <cstring> just for strlen. Another place that wants VmRSS or VmHWM would have to copy it. So I am moving the reading into a shared process_memory.h and including that here instead. I am not copying the function or putting it in a bigger, unrelated header.

The behaviour has to stay the same. That means the same kB-to-bytes scaling, the same exact name-and-colon match (VmHWM must not match something like VmHWMx), and the same 0 when the file or the line is missing, as on systems without /proc. The helper that lowers the recorded peak, and the places that call status_bytes, probably need to switch to the shared name, and I still need to check that. A test should pin down the prefix-and-colon matching, the kB scaling, and the 0 return for a missing line.